The palisade driver has no single source for its runtime error codes. This file returns its own local constants for "record not found" and "record not available". A driver header keeps a separate `kErr…` list with the same numbers. The table code returns bare 40 and 45. On top of that, a `StartsWith` helper is copied into several anonymous namespaces. The driver should take its error codes from the runtime's shared definitions and keep one prefix helper. That way the numbers cannot drift apart between files, and a reader can see which error each return means.

Today this file checks key prefixes with its own `StartsWith` in an anonymous namespace. Three other driver files carry the same copy. For failures it returns `kRecordNotFoundCode` (35) and `kRecordNotAvailableCode` (33), which are declared next to `TableRef`. Meanwhile the driver's main header declares `kErrRecordNotFound = 35` and `kErrRecordNotAvailable = 33`, and `CreateTable` returns the literals 40 and 45. The values agree for now. Still, three spellings of one code is exactly how they come to disagree. Callers such as `Skip` compare what `Step` returns against the header's names, so that agreement is load-bearing.

The runtime already has a place for these codes, `runtime/runtime_error.h`. I plan to include it here and return `kRecordNotFound` and `kRecordNotAvailable` from `PutRow`, `DeleteRow` and `Step`. The file-local constants and the driver's `kErr…` block then go away. In the table code, 40 becomes `kCreatesDuplicateKey` and 45 becomes `kInvalidFilename`. I am assuming the shared header defines these names with the same numbers the driver used. I need to check each one against the old values, and especially 43 and 57, before I rely on them. I could keep the driver's list and make it alias the runtime names, but that keeps two names for every code, which defeats the cleanup.

For `StartsWith`, one inline version goes into the format header next to `CompareKeys`. It compares `key.substr(0, prefix.size())` with a `Bytes` view of the prefix. That form should match the old length check plus `std::equal`, assuming `substr` clamps when the key is shorter than the prefix. I need to confirm that for `Bytes`. Once the copies are removed, every caller must see the header, and nothing must still redeclare the helper in an anonymous namespace, or calls become ambiguous.

Codes reach users, so tests should pin them down. A missing row on put and delete should give 35. Stepping past the end of a table or index should give 33. Creating a duplicate table name should give 40, and an overlong name 45. For the prefix helper, the edge cases are an empty prefix, a key equal to the prefix, and a key shorter than the prefix.